When no library name appears in the text, DriverHint falls back to the Driver entry of the connection string built from the settings. That lookup reads from storage that is already gone, so the hint can be wrong or the program can crash. The fallback should reliably report the configured driver.

Today the fallback in DriverHint passes the result of ParseConnectionString directly into FindPair and keeps the returned const ConnectionPair*. FindPair almost certainly returns a pointer into the vector it is given. That vector is a temporary, and it is destroyed at the end of the full expression. When the next line reads driver->value, it is probably reading freed memory. The behaviour is undefined: it may pass in a simple run and still fail under sanitizers or in other builds.

The fix is to bind the parsed pairs to a named const std::vector<ConnectionPair> that lives for the whole block, then look up "Driver" in it. I am not changing FindPair to return by value, because other callers rely on the pointer form to signal "not found". That also means the same pattern needs a search elsewhere. The OdbcTargetOf test does it with "DSN", so it needs the same local vector. A test should pin down that a Driver set only through the settings shows up in the hint, ideally run under ASan.